The sources for the workbook helper and its Qt wrapper are formatted inconsistently. Some lines run well past the width used elsewhere. Switch statements pack several case labels and a return onto one line. Short helpers are squeezed onto single lines. This makes the code harder to read and review, and every edit risks reformatting noise from whatever editor the next person uses. We want these files to follow the project's formatter settings consistently, with no change at all in behaviour, so that later diffs only show real changes.

This file converts a WorkbookPlan into office API calls. Its formatting does not match the rest of the project. `U` and `ToUtf8` are written as one-line function bodies. The `setPropertyValue` calls for NumberFormat and CharWeight run long, as do the `storeAsURL` call in the SaveAs branch and the `RunPlan` signature. `HorizontalFromExcel`, `VerticalFromExcel` and `StepName` put case labels and their return on one line, for example `case 2: case -4131: return ...`. Someone probably wrote these by hand without running the formatter, so their widths and layout drift from what it would produce.

I don't want to fix only the lines that look worst. I'd rather run the formatter with the project's settings over the whole set of sources, this file and the companion files, and accept its output. Doing it by hand would need judgement on every line and would still drift the next time anyone touches the code. Running the tool gives one canonical form that the next run leaves alone. The same pass reformats the office session code and the Qt wrapper. That is why `struct stat st{}` comes out as `struct stat st {}`. It is also why the `StartOffice` argument vector is reflowed to fill lines more fully rather than less. I am applying the tool's style, not choosing line breaks myself.

The main risk is a change that looks like formatting but alters meaning. The switch statements matter most. In `HorizontalFromExcel`, 2 and -4131 must still fall through to LEFT. 3 and -4108 must still give CENTER, and 6, 7 and -4130 must still give BLOCK. In `VerticalFromExcel`, 4, 5, -4130 and -4117 must still all map to BLOCK. Splitting each label onto its own line keeps the fallthrough grouping because no statement sits between grouped labels. Still, I'll read the output to confirm no label moved to a different group. The `default` branches must still throw PlanError with the same message text, "unknown horizontal alignment " and "unknown vertical alignment ". The SaveAs branch must still reject any format other than 56 with the same "unsupported workbook file format " message. The string concatenation is only wrapped across two lines.

In the Qt wrapper, the `kExitNoOffice` case has two statements, the `error` assignment and the return. After splitting, both must stay under that label, in that order, before any other case. The ternary in the default branch must still prefer `stderrText` when it is non-empty.

Besides the source files, the formatter configuration the project relies on has to be present and agreed upon. Otherwise contributors' tools will undo this. It is probably worth adding a check, in CI or a pre-commit step, that runs the formatter in dry-run mode. That check should reject unformatted code so the tree does not drift back. I'll keep this pass purely mechanical, with no renames or logic touched, so the review can be a quick skim.

No new behaviour needs a test. What tests should establish is that nothing changed. The helper and the Qt wrapper must still build cleanly. The existing tests around plan execution, alignment mapping, step naming and exit-code handling must pass unchanged. A formatter dry run over the tree must report no differences, which shows the result is stable and that a later run won't reintroduce churn.